A non-recursive name lookup on a node can return the wrong node, or nothing at all, when the last node to take that name has already been removed from the tree. The core keeps such a node alive until the end of the frame. The lookup should answer with the most recent taker that is still in the caller's tree and lies below the caller.

Today geCNodeNames::Find hands back only the last id in the name's taker list. GetNodeByName with bChildSearch off then resolves that id through GetNodeByID on the calling node. A node detached from the tree is not forgotten until it actually dies, and the core holds it until the frame ends. In that window it can be the last taker, so the lookup fails to find it from here and returns null. An earlier taker that is still attached is never considered, and nothing checks that the answer lies under the caller.

Rather than forget names at detach time, I let Find take an optional predicate and walk the takers from newest to oldest. With no predicate it behaves as before. GetNodeByName climbs to the tree root, accepts a taker only if the root's GetNodeByID finds it, and then walks that taker's parents to confirm the caller is an ancestor. The header needs <functional> and a defaulted nullptr argument. Tests should cover a detached newest taker with an attached older one, and a taker that sits outside the caller's subtree.